Assigning one list into another, element by element, goes wrong when the two lists are related. That happens when the source list sits inside the target, or when the source is the target itself. The copy can read values that were already overwritten, or read from a list that was freed partway through. The assignment should behave as if the source were read whole first, because aliasing like `l = {l, ...}` or self-assignment is legitimate user code.

Today copyElements walks the source once. For each index it calls storeCopy, which both copies the source's element and stores it into dst. That interleaving is the cause. If src is held as an element of dst, an early store can release the slot holding src, so the later reads touch freed memory. If src holds dst, or is dst, a store changes what later iterations read. I take every copy before the first store. I snapshot the class codes and the storedCopy results into local vectors, then place each one into dst.

I prefer this to detecting aliasing and copying conditionally. Nested containment is hard to detect reliably, and taking copies up front is always correct. The string sub-assignment fix elsewhere uses the same read-before-write rule. A length-0 source should still do nothing. A test should assign a list into itself, and into a list that contains it, then compare the result with a fresh copy.